Each remembered day can carry reminders, meaning a number of days before it (0 is the day itself) on which the user should be told. Nothing yet answers "which days should I be reminded of today?", so the reminders set on a day never fire. We need that lookup, nearest first.

The code can already list days in a range. MyDaysBetween returns each day's occurrences between two dates, nearest first, as MyDayOnDate entries with an index and a date. MyDaysComing builds on it for a look-ahead window. RemindersOf(day) gives the offsets for a day. What is missing is the join: a day is due today when its next occurrence lies exactly n days ahead for one of its own reminders n. I reuse MyDaysBetween instead of computing each day's next occurrence again. That keeps lunar and leap-month handling in one place and keeps the order nearest first. The window runs from today to today plus the largest reminder across all days. I then drop any entry whose distance, entry.date - today, is not in that day's own reminder list.

If no day has a reminder, the furthest offset stays -1. I return empty instead of asking for a backwards range. Offset 0 has to work, because the window includes today. A test should check three things. First, a day reminding at 0 and another reminding ahead both come back on the same date, nearest first. Second, a date that falls between two reminders returns nothing. Third, the one-day-before reminder fires on its own date. The header also needs a declaration with a comment.